Deleting a found file should remove it only if it is still the file the scan found. Today, something else may have taken its place since the check, such as a FIFO, socket or link that got the old inode number back. If so, it can still be unlinked. Anything of another kind must be left alone and count as not deleted.

Right now Delete runs fstatat with AT_SYMLINK_NOFOLLOW on the name, relative to folderFd_. It goes ahead with unlinkat if the device and inode match the entry and the thing is not a directory. Everything that is not a directory passes: a FIFO, a socket, a device node, or a link where a regular file was found. A file can be removed and something new made in its place, and the filesystem may well hand the freed inode number to the newcomer. So device plus inode does not prove it is the same file. The kind is the missing third part.

Excluding more types one by one would never be complete. Instead I will require the kind the entry recorded: S_ISLNK when entry.symlink is set, otherwise S_ISREG. Directories still fail, since they are neither kind.

The header comments on the class and on Delete need to say "same device, inode and kind". They should also list what is left alone: another file, a link, a directory, a FIFO.

Tests should pin down two cases with the same inode but a different kind: a regular-file entry whose place now holds a link, and a link entry whose place now holds a regular file. Both must be refused.